Keyword lists built during export are plain vectors of strings, and every caller that adds words has to repeat the case-insensitive duplicate check itself. The keyword list should be a shared type that keeps its words unique, without case, in insertion order. Every producer and consumer, including measurement export and the exposure databases, should use it, so the duplicate rule lives in one place.

Today ExtractKeywords takes a std::vector<std::u16string> and builds a set of case-folded words on every call to skip words the list already holds. CMisure::ExportMeasurement, AddExportKeywords, CLESPDatabase::AddKeywords and the document writer all pass the same raw vector type. One header also holds a KeywordList alias for that vector. Anything that appends to the vector directly skips the duplicate check. The check also rebuilds the set on every call. I am moving the type into its own header with an Add method that does the case-folded check. ExtractKeywords then calls keywords.Add(word). The alias goes away, and the signatures in CMisure, CLESPDatabase and the free function take KeywordList&. That is better than keeping the alias and the ad-hoc set, because the rule only holds if the list itself enforces it.

The type still needs size(), equality and brace-initialisation from u16string literals. The tests and the exposure-database reader use them. What AddValueKindTags does with the list probably needs a look, in case it pushes words directly. The tests should pin down four things. Order is kept. Repeated words that differ only in case are added once. The "map"/"frf"/"fft" exception to the minimum length still works. Keywords seeded before extraction, like "welding", still count as known.